In the monitor on a terminal, in a deterministic run, pressing Enter on an empty line repeats some commands, but it should also repeat "back" and step back one more instruction. When execution then runs forward again over instructions that were stepped back over, their output must not be written to the terminal a second time. Each character the program writes should appear once.

The existing test EnterRepeatsStepsAndGoesOnAfterMemory covers Enter repeating a step. I want the same guarantee for "back", and I also want to check that stepping back and then replaying does not print output again. I use twice_program, which writes 'H' through LDA #$48 and STA $FF01. Running "s 4" reaches the RTS at 0215. "back" lands on the STA at 0212, and a bare Enter should land on the LDA at 0210. Then "c" runs to the end, and the program should exit with code 0. How the empty-line repeat currently treats "back" still needs a look. It probably remembers only forward commands. If replay goes through the normal output path, the second 'H' would be written again, so replay probably needs to hold back terminal output until execution passes the furthest point it reached before.

The test should pin down three things. The disassembly line after Enter must show the earlier address. The run must end with exit code 0. The whole session output must hold exactly two 'H' characters. Counting needs std::count, so the test file must include <algorithm>. One risk remains: if the monitor's own prompts or disassembly ever contain an uppercase H, the count breaks. "LDA #$48", "STA", "RTS" and the prompt "> " do not, but I should check any banner text the monitor prints.